Reading a jaw's rows from a case record copies every findings and therapy text. That is up to 32 string copies per jaw, each time the rows are read. The rows are only ever read right after they are built, while the record is still unchanged, so the copies are wasted work. They should refer to the record's own texts instead. Lookups by jaw position must keep their current behaviour: valid positions 1..16 give the entry, and anything outside gives an empty text. The documentation should state how long the rows stay valid.

Kieferzeilen currently holds two std::array<std::string, 18> members, befund and therapie. KieferzeilenLesen fills entries 1..16 by copying strings out of the Tkiefer record. Befund(k) and Therapie(k) go through Index, which maps any k below 1 or above 16 to slot 0. Slot 0 and slot 17 stay empty strings, so out-of-range lookups return an empty reference. The copies cost allocations, and as far as I can tell nothing uses the rows after the record changes.

I'll store const std::string* instead. Slots that no entry fills must still yield an empty string, so every slot starts out pointing at one function-local static empty string. A static member function returns the filled array, and it serves as the default initializer for both arrays. Befund and Therapie then dereference the pointer, so their return type, const std::string&, and their behaviour stay the same for callers. I prefer this to std::string_view. Callers receive const std::string& today, and views would ripple into every caller. Pointers also keep the default-constructed struct usable without a record. The real cost is lifetime: the rows now dangle if the record is modified or destroyed. I'll state that in the struct comment and on KieferzeilenLesen.

KieferzeilenLesen, which is only declared in this header, has to change to take &kiefer's strings instead of assigning copies. I still need to check that its callers never keep the rows past a change to the record, and that no caller writes into befund or therapie directly. A test should read a record, then check that Befund(k) and Therapie(k) for 1..16 equal the record's texts. It should also check that k = 0, 17 and negative values give an empty string, and that a default-constructed Kieferzeilen answers empty for every k.